The crawler info popup is 760 wide, and it is anchored to the left of the crawler region's centre. That region ends short of the window's right edge, so the popup can hang off the right side of the window and its "Close" button becomes unreachable. The popup should always stay fully inside the window.

DrawCrawlerInfo fixes record.width at 760 times the UI scale and leaves record.height at 0. It then passes the record, with whatever x it was given, to BeginPopupRecord as a modal with no title bar and no move. The placement is 180 s left of the crawler region's centre, and that region stops 220 s before the window's right edge. With a popup this wide, the right side of the modal can end up past DisplaySize.x. Because the popup can't be moved, the user has no way to reach Close. The light view already keeps its popup inside the window on the right, so I do the same here. I clamp record.x to at most DisplaySize.x minus the width minus a 2 s margin, and to at least zero, so that a very narrow window pins the popup to the left edge instead of pushing it off. This needs std::min and std::max, hence the algorithm include.

One dependency: BeginPopupRecord only set a size when both width and height were positive. With height 0, the width here was never applied. That function has to change so that a width on its own fixes the width and lets ImGui fit the height. A test should cover a narrow window and check that the popup's right edge stays inside it and its left edge never goes below zero.